When the printer search in the properties dialog probes the line that is already open at a different speed, and the device disappears during that probe, the control is left holding the probed speed. The line closes, and its next opening uses the wrong speed.

The control should keep the speed the line was actually using. Separately, a bare device name such as "null" should count as the same device as its /dev path, as the serial port treats it.

Today PrinterSearch::run restores the open line's settings only when comm.portOpen() is still true and the settings differ from inUse. If the device is lost while the open line is being probed at another speed, the port is closed by then. The probed settings, for example 4800 instead of 9600, stay on the control. They then show in the dialog and are used at the next opening. I drop the portOpen() condition so the settings go back whenever they differ from inUse. The comment should say this also covers a lost device, with the settings kept for the next opening.

sameDevice compares canonical paths with QFileInfo on the raw names. A bare name like "null" does not resolve, even though the serial port takes it as /dev/null. I resolve both sides through a small helper. On Unix it prefixes /dev/ to names that are not paths, and otherwise it falls back to the name itself. portOf should loop over properties::portEntries() rather than a hardcoded 4. I also let control() return null for a name the port rejects, and have probeOwnLine report that as a failure.

The test silences the fake printer and picks 4800. It loses the device shortly after the first write and checks three things: the port is closed, the settings are still "9600,n,8,1", and the search text reports the lost link. It also checks that "null" matches /dev/null but not /dev/zero.